The end-to-end tests for bad input are hard to read. Every check on a failed run spells out the same three expectations: exit status 255, nothing on standard output, and the formatted error report on standard error. Setting up fixtures means calling mkdir by hand before writing files into sub-folders. Long expected messages are pasted in several times. I want these tests to say only what is specific to each case: the command, the expected message, and the files involved. The behaviour they check must stay exactly the same, and they should read the same way as the other end-to-end test files.

Today `expectReport` runs monexport with `-showvars`, the option and the source. It then makes four checks: status 255, empty standard output, standard error equal to `errorReport(message)`, and the input file's bytes left unchanged. The first three are the generic "this run failed cleanly with this message" contract. The same block is being lifted out in the monpack fault tests and the crafted-results tests, so I'll use the shared `e2e::failsWith(result, message)` check from CommandRunner.h here too. It probably checks the same status, empty output and report, with the monexport report prefix as its default. Wrapping it in `EXPECT_TRUE` keeps the call site short. The `using e2e::errorReport` line then goes, because nothing else here formats a report.

One thing is lost. The old status and output checks streamed `source` into the failure message, and a boolean `EXPECT_TRUE` doesn't. I accept that because the unchanged-input check still names the source. I'd also expect `failsWith` to print what it actually got when it fails; that is worth a look before relying on it.

Fixture setup is the second source of noise. `RunDirectoriesNameTheSegment` calls `::mkdir` on the `.dir` folder and then writes `1.mon` and `2.mon` into it. `SourcesWithoutARunOrGivenWithTheWrongOption` makes `empty` and `new` by hand before writing `new/notes.txt` and `new/new.mon`. I'll write through the temporary directory with relative names, using `dir.write`, and let it create missing parent folders. That removes the `new` mkdir entirely and is why `<sys/stat.h>` can go. The `empty` folder holds no files, so no write creates it, and it needs an explicit `dir.folder("empty")`. The ordering doesn't matter as long as it exists before the cases run. In the run-directory test I keep the `folder` variable from `dir.file`, since later assertions still use that path. I have to be sure `dir.write` resolves names against the same root as `dir.file`, or the segment files would land somewhere the test doesn't read.

For the repeated messages, the "not a monitor file … must start with 'monitor-file 1'" text appears twice in `badMonitorFiles`, for garbage and for the binary ELF-like bytes. I'll bind it once as `notMonitor`. The three `-res` cases for garbage, empty and binary files all build "Cannot read '<path>': not a results file (not in HDF5 format)." from `notHdf5`, so a small `unreadable(name)` lambda next to the existing `use` lambda makes the table uniform. The truncated-file message stays spelled out because it is different.

Edge cases to watch are fixture details. The binary contents are explicit-length strings (13 and 5 bytes) with embedded NULs, so whatever `dir.write` takes must keep the full `std::string` and not stop at the first NUL. `empty.res` must still be created as a zero-byte file. `new/new.mon` holds the partial "monitor-fi", and that must be written byte for byte.

What the tests pin down is unchanged. Each bad source or wrong option makes monexport exit with 255, print nothing, report the exact message, and leave `run.res` (or the given input) untouched. A truncated segment in a run directory is still skipped rather than reported. If any expected string drifted during the rewrite, for example through the `notMonitor` concatenation splitting "monitor-file 1" differently, these tests would fail. So I'll compare the joined literals against the old ones carefully.